The user-facing messages that describe a failed file read are written inline as English literals in the function that builds them, while other UI text lives elsewhere. All user-visible wording should come from one shared place, so it can be reviewed, kept consistent and translated together.

Describe maps a ReadFailure to a message. For System it falls through to std::strerror(failure.error). The other causes return inline literals: "Not a regular file", "changed during the comparison", and two "not enough memory" messages built with std::to_string(failure.bytes). The same inline-literal habit runs through other files too, such as the progress text, the system menu items, the dialog captions and the result panel labels. That probably all moves into one texts module at once, so here I only need to repoint this file at it. The fixed messages become std::string built from texts constants. The two memory messages become functions that take the byte count, so the number sits wherever the wording needs it, not fixed to the end of a concatenated English phrase.

The strerror path stays as it is, because it is system text. It is worth checking whether the texts module keeps the current capitalisation or changes it, since callers may prefix these messages. A test should feed each Cause and check that the texts entries come back with failure.bytes placed in the two memory messages, and that System still falls through to strerror.